Library sub-circuit files whose extension is not in lower case, such as `Loud.SUBCKT`, may not be picked up by the library scan, depending on the platform. They should always be registered, regardless of extension case. Stray files like `old.subckt.bak` should not be treated as entries. The scan and the right-click handling should agree on what counts as a library file.

Right now `creationAnnounced` builds its `QDir` with the name filter `*.subckt` and registers every match. Whether that glob ignores case probably depends on the platform, so an upper-case extension can be silently skipped on a case-sensitive system. Separately, `slotElementRightClicked` decides whether a name is a sub-circuit with a plain `contains` on `FileExtension`. That accepts any name with the extension somewhere inside it, so the two places already disagree. I could just add an ignore-case flag to the `QDir` filter, but that fixes only the scan. Instead I want one exported predicate in `SubCircuitFormat` that both callers use: a case-insensitive `endsWith` on `FileExtension`. It also requires the name to be longer than the extension alone, so a file named just the extension is rejected.

The scan then lists all files and filters them with this predicate. Whatever handles the watcher's directory changes probably needs a look, but it does not use the same test. The test copies `Loud.SUBCKT` into the library alongside `notes.txt` and `old.subckt.bak`. It checks that the registered types are exactly `Amp.subckt`, `Loud.SUBCKT` and `minimal.subckt`, in case-insensitive name order.